Two rate-handling tests in the Engine test fixture both start by building the same scenario inline: one interface with two inputs and two outputs that offers 44100 and 48000 and answers that it runs at 48000. The four setup lines are copied verbatim in each test. This makes the tests noisier and lets the two copies drift apart. The scenario should be set up in one shared place that both tests use, with no change in what either test checks.

Today HostsRateReachesTheDeviceWithAStagedResetUnlessLocked and ARateChangeWhileAnotherHoldsTheResetGivesUpWithoutStaging each call with_channels(2, 2), set info.rate_mask to the 44100 and 48000 bits, set format.format.answer_rate to 48000, and pass the result to open. The duplication is the only problem. The setup is identical in both tests, so I want one name for it. More rate tests will probably need the same starting state, and they should share it rather than copy it again.

The fixture already holds helpers such as with_channels, so a small member function that does the whole setup and calls open fits the existing style. I'll add a short comment saying it is one interface at 48000 that also offers 44100. I considered returning the fake_interface_answers and leaving the open call to each test. That would be more flexible, but neither test changes anything before opening, so doing the open inside the helper keeps the call sites to one line. If a future test needs to adjust the answers first, it can still build them itself.

Behavior must stay exactly the same. Each test installs its ScopedScaledClock before the setup today, and it still should, so the helper is called after that line. The assertions that follow are untouched: apply_rate of 48000 returning 0, 96000 being rejected as not offered, and rates_set staying empty, plus the mutex-holder thread scenario. No new test is needed. The existing two tests passing unchanged is the check.